When a process is started through CeCreateProcessW with no arguments, the command line the child receives ends in a stray space after the quoted application path. It should be just the quoted path, matching what a normal desktop launch gives, so children parsing their command line behave the same either way.

Right now CeCreateProcessW builds the child's command line by writing an opening quote, copying the application path, writing the closing quote, and then always appending a space. Only after that does it copy the arguments, and only if argumentsLength is greater than zero. So a null or empty commandLine produces the quoted path followed by a trailing space. The arguments part already has its own guard. The fix is to move the space inside that same block, so the separator appears only when arguments follow. Trimming the space afterwards would also work, but it is clumsier.

The terminator is written at out[argumentsLength], which is still correct: with no arguments it lands right after the closing quote, and with arguments it lands after them. The buffer is sized at applicationLength + argumentsLength + 4, and that still covers both quotes, the space and the terminator. I will update the comment to describe the no-argument case. A test should check that a null commandLine and an empty one both give exactly the quoted path, and that a non-empty one still gives quote, path, quote, one space, then the arguments.